The line table takes too much memory on expansion-heavy units. Every token range costs a full location plus a 16-bit length, which is 6 bytes per token the reader makes. Every expansion map of an object-like macro, where all tokens are the replacement list's own and sit close together, still keeps a record and two words per token. I want both stored much more compactly.

Every location must read back exactly as it does now: locus, span, macro, token count, and each token's spelling and definition. Finding an existing token range by its locus must also still work.

Today a token range is one entry in token_range_loci plus a uint16_t in token_range_lengths. add_token_range appends both. linemap_attach_range finds an equal range by running lower_bound over the loci. linemap_adhoc_locus and linemap_location_span index the two arrays directly. On the macro side, linemap_trim_expansion_map chooses between a shape, a spellings form and plain pairs. Every map that does not follow a shape keeps an expansion_map_record. An object-like macro's tokens are each their own spelling and definition, so they cost two words apiece plus that record, even though they usually lie within a few dozen locations of each other.

For token ranges, I rely on the fact that ranges are made in rising locus order. I group them in blocks of TOKEN_RANGE_BLOCK. Each block keeps its first locus in full, and each range keeps a 16-bit distance from that base and an 8-bit length. A range whose distance or length does not fit gets the distance TOKEN_RANGE_FAR and goes whole into token_ranges_far. Because indexes only grow, that side array stays sorted by index, and lower_bound finds an entry there. I prefer fixed blocks over deltas from the previous range because reading an index stays constant time, apart from a far lookup. Finding a range by its locus becomes an upper_bound over the bases followed by a scan of at most one block. That is cheap, and it stays correct because bases rise with the loci. The first range of a block always has distance 0, so it goes far only when it is too long. Every place that used the old arrays must change: the free function, the rehash of adhoc_top_locus, attach_range's dedupe, linemap_adhoc_locus and linemap_location_span.

For macros, I add a fourth form, MACRO_BY_OFFSETS, using the 0x40000000 pattern of the form bits. With it, the map's form word holds the token count and the record goes away. Its words are the macro pointer in two words, then two bases, then one byte per token. Bit 7 of the byte picks the base and bits 0-6 hold the offset. There are two bases because own tokens may be plain locations or token-range locations with bit 31 set, and those lie far apart. The form applies only when find_shape fails, there are no arguments, there are 3 to 256 tokens, and every offset is at most 0x7F. With three or more tokens, the cost of 4 + ceil(n/4) words is below 2n.

The new words overwrite the pairs they are built from, so I collect the bytes in a stack buffer first. That buffer is the reason for the 256-token cap. The record is handed back only when it is the newest one, just as the shape path does it.

Taking 0x40000000 means record indexes must stay below MACRO_BY_OFFSETS / 2, so the assertion in linemap_new_expansion_map gets tighter. linemap_macro_map_form has to return map->form whenever any form bit is set, not only for a shape. The macro, token-count, word-count and token-location readers each need an offsets branch. linemap_set_macro_tokens and the trim must also refuse such a map.

In offsets_fit, a base that no token uses stays at its sentinel, which is harmless. The unsigned subtraction there relies on each base really being the minimum of its half.

The tests need to cover several things. One should span more than one block, include some ranges longer than a byte and some lines far apart, and check that every range reads back, is found again, and creates no full entry. A locus or finish off by one must still produce a full entry, and adhoc_top_locus must survive a rehash. For macros, a test should cover plain and token-range own tokens that fit. It should also cover maps that are too spread out, too short or that include an argument, which must keep another form. Every token in all of these must read back its pair.